After an account switch, the order-book screens still bound the quantity a user may order by the previous account's open-order count. The range shown for the commodity is another account's figures until the user picks a commodity again. Once the logon changes, the count and the range should follow the new account on their own.

PXJianCangOpenOrders currently remembers only the latest query's manager and the lots counted from its reply. Nothing ties that count to the logon it was asked under. The quick-trade screen kept its own m_weiTuoDan and also had no such tie. So after another account logs in, the old count keeps feeding the range text. I'll record the trade data's sessionEpoch when a query begins. Comparing that to the current epoch tells whether a query was askedUnderAnotherLogon. known() means answered under the logon in force. A separate m_asked flag is needed so that a screen that never queried does not look stale, because the stored epoch defaults to 0 until began() runs.

The screens have to act on this. The quick-trade VC swaps m_weiTuoDan for the shared object. The range screens re-query on their refresh tick and when they appear if the count was asked under another logon, and redraw when the count is known. A test should switch epochs between began() and a check, and expect askedUnderAnotherLogon() to be true and known() to be false.